Several core test files each define their own private helper for counting how many captured diagnostic lines mention a given text, and the copies disagree: one matches any part of a line, another needs the whole line to match. I want one counting query on the diagnostic capture itself, with a single meaning that every test uses. This stops the copies drifting apart and lets new tests count lines without writing yet another helper.

In the rollback test, the file-local `Count` walks `capture.Lines()` and counts lines that contain the text. It checks that `mrvt_good` is initialised and closed once per attempt, and that `mrvt_throw init` appears twice. `CDiagnosticCapture` only answers `Lines` and `Contains`, which is why each file built its own counter. I'll put `Count` on the capture with the same containment rule, and define `Contains` as `Count(text) > 0` so the two can never disagree. Then the local helper goes, and the calls become `lines.Count(...)`. The expected numbers stay as they are.

The plugin-store tests also have a `Count`, and it compares whole lines. Moving those tests to the shared substring version makes them slightly looser. Their texts include the full library path, so a second line matching by accident seems unlikely, but I should still check. `find` is case-sensitive, so the `MRVT_GOOD` copy won't be counted as `mrvt_good`. The existing expectations act as the test. The per-attempt counts and the exact-one counts should still hold, and `Contains` callers should behave as before.